A newly registered member who finishes registration lands on the main interface with no tutorial. The onboarding tutorial should be presented over the main interface once the session starts, offering "Connect", so new users are guided through their first steps right after signing up.

Today, after an invited member registers two babies and taps "No" on the add-more-babies confirmation, the flow ends with showsMainInterface() true and the session set up for kSarah. Nothing is presented on top, so a first-time user gets no guidance. The tutorial has to be presented modally by the app's main controller (app->appController()), not pushed into the registration stack. That way dismissing it leaves the main interface underneath, and the registration controllers are not kept alive. Probably the trigger belongs where registration completion hands off to the main interface, and it should fire only for new registrations, not for ordinary logins. That login case still needs a look.

The registration test should pin this down. Once the main interface shows, host->topViewController() should cast to OnboardingViewController. Its presentingViewController() should equal the app controller, and "Connect" should be visible. The existing session checks stay after these assertions.